Showing a recipe from the find window, or after a change, does not always reflect what the store lists. If another program changed the store, the recipe's own row is not brought up to date. After a category switch it is not re-read either. A recipe that is no longer listed still makes the list fetch ahead. And when a row vanishes, the view quietly selects its neighbour. The list and selection should match the store.

Today `followRecipe` returns right after `readAgain()` when `othersChangedRecipes()` is true. But `readAgain` only re-reads the rows already fetched. So a recipe that was just added, or sits beyond the last fetched row, is never placed. Its caller cannot tell whether the store lists it anyway. `showRecipe` calls `followRecipe` only when the category does not switch, despite its comment saying the row is read again either way. It then calls `fetchThrough` unconditionally, even for a recipe the store no longer lists. I let `readAgain` run first and then fall through to the single-row read. The existing branches already cope with the row being present after the re-read (replace or remove) or missing (insert if it falls within the fetched range or `m_atEnd`). I make the function return `isListed`, and false when there is no store or the read fails.

The callers change with it. `showRecipe` follows the recipe in both cases and fetches through only if it is listed. `followChange` clears the selection model after updating, not before, because the view probably moves selection onto a neighbour when a row goes. `followStoreChanges` clears it only when the previously selected id no longer has a row. Tests should cover these cases: an external change plus an unfetched new recipe, an unlisted recipe not triggering fetches, and no selection after removal.